Finding where a phrase may start is checked dictionary by dictionary, so a pass that asks several phrase dictionaries probably pays for each of them at every byte of the text. Each pass should need one start check per position and still find exactly the same phrases.

Right now PhraseDirectionIndex holds all of its start filtering itself: first-character bits, "alone" bits, a pair filter sized from the pair count and capped at kMaxFilterBits, and a single-byte filter with its low/high range. phrasescan::ForEachPossibleStart takes an array of dictionaries and a count. ScanPhrases builds a one-element array just to call it, and FindPhrases passes pass.phrases. The cost of that check probably grows with the number of dictionaries. I want to move the start data into its own CPhraseStarts, reached through Starts(), and have ForEachPossibleStart take one of them. Each chain pass then unions its dictionaries' starts once, in Build, and keeps the result in pass.starts. Looping over the dictionaries inside the scan would keep the per-position cost I am trying to remove.

The tricky edge is that pair filters differ in size from one dictionary to another, so a plain OR of bit arrays is wrong. Union has to keep the answer exact, along with the one-byte range and the alone flags. The segmentation call passes m_segmentation->Starts() directly. A test should check that the union's MayBeginAtPair and MayBeginAtSingle give exactly the OR of its members on random text. It should use one small and one large dictionary and include entries that begin with a one-byte letter. The chain generator should also sometimes produce large dictionaries.